The bottom status bar and the top bar's about box do not fully follow the chosen language. The fixed "Status:" label, the word in front of the equipment's serial number, and the link-health line in the about box stay the same whatever language is selected. In English they should read "Status:", "Serial:" and "Link: frames …", and in French "État :", "Série :" and "Liaison : trames …". Portuguese users should see exactly what they see today. Half-translated bars look unfinished next to the selectors, the restart dialog and the OBD labels, which already speak the chosen language.

Today the bottom bar builds its fixed status caption and its serial line from fixed text. The serial line comes out as three spaces, the word, a space and the number, as in "   Serial: 123456". The about box opened by the top bar also builds its link-health line from fixed wording. None of this goes through the translation catalogue, so switching to English or French leaves these words unchanged. That is why the bars lag behind the other screens.

I will fetch each word from the catalogue with the same lookup the OBD labels and the selectors use (`tr_` from the common texts), so all screens share one source of wording. I will not check the language inline in the bar. Spacing and padding stay outside the translated words. The three leading spaces and the space before the serial number are layout, not language, so the catalogue entry carries only "Serial:", "Série :" and so on. French puts a space before the colon, so the colon belongs inside the translated string and the code should not add one. The link line works the same way: the translated prefix ends with its trailing space and the frame counts follow it.

The existing Portuguese tests for the small lines and for the about box passed whatever the ambient language was, because the text was fixed. Once the strings come from the catalogue, those tests depend on whichever language happens to be loaded. I will pin them with the test language guard set to "ptbr". That keeps their expected texts, including "Status:" and "   Serial: 123456", exact, and makes it explicit that Portuguese reads as it always has. The small-lines test should also assert the fixed status caption. That needs a way to reach that label from the bar, probably an accessor next to the existing `rotuloSerial` and `rotuloTensao`.

The new test is parameterised over "en" and "fr", with a readable name per language. Each case loads the language, resets the equipment globals and sets a serial. It then builds a bottom bar with trivial callbacks, updates it, and checks the status caption exactly and the serial line as padding plus the translated word plus the number. The same case then opens the about box from a menu app bar. It finds the open alert, checks that the message label contains the translated link prefix, and prints the full message on failure. It closes the alert with its ok button, processes events so nothing is left open for the next case, and resets the globals again.

I check the link line with "contains" rather than equality on purpose. The message also carries app and equipment versions and live frame counts, and those belong to the existing about-box test, not to the translation check. Pinning only the translated prefix, with its trailing space, catches a missing translation or a wrongly placed colon without the test breaking when a count changes.

Beyond the bar code, the catalogue needs entries for these three words in every supported language. Portuguese must keep the current wording byte for byte, and English and French need the spellings above. I still need to confirm that the catalogue loads before the bar is built in the real app. If the bar only sets its captions at construction, I also need to decide whether a language change should refresh them or whether a restart covers it.